Starting the program should work out where its lock and socket live only once per operation. Today the lock step resolves that folder more than once, and the folder may be created while it is being looked up. The hand-over step also resolves the socket path again on every retry while it waits for the first copy to answer. The lock file and socket should always end up side by side in one folder, retries should not redo the lookup, and the program should still run unguarded when no folder is available.

Right now `TakeLock` gets the lock path from `LockPath()` and the socket path from `SocketPath()`. Each of these probably resolves the folder on its own, and the folder may be created during that lookup. So one call to `TakeLock` can do the lookup twice, and the two results are not guaranteed to agree. In `HandOver`, the retry loop calls `TryHandOver` on each pass, and `TryHandOver` calls `SocketPath()` again each time. That repeats the lookup, and possibly the creation attempt, for as long as the reach time lasts.

In `TakeLock` I will call `Folder()` once. If it comes back empty, I return true as before, so the program runs unguarded. Otherwise I build both names from that one folder with `EntryName`, using the ".lock" and ".sock" suffixes. I need to check that this gives exactly the names `LockPath()` and `SocketPath()` produce, so the socket a later copy connects to stays the same. In `HandOver` I resolve `SocketPath()` once before the loop and return false if it is empty. That is the same result as before, where `TryHandOver` returned `Reach::Refused` and `HandOver` then returned false. `TryHandOver` takes the path as a new parameter, so its declaration changes as well. I will also check whether anything else calls `TryHandOver` or depends on `LockPath()`.

I'd rather pass the resolved path in than cache it in a member. `HandOver` is const, and a path resolved per call is easier to reason about. Tests should check that the lock and socket land in the same folder and that an empty folder still leaves `TakeLock` returning true. They should also check that `HandOver` returns false at once, with no retry wait, when no socket path can be found.